Field names on our objects, such as ORDER_POSITION, ORDER_IN_QUALITY, CHECKED, MARK, TITLE and the profile name fields, are typed as string literals all over the code base. Some files keep their own private copies, and others spell them inline. One typo or one stale copy would quietly read or write the wrong field, and the compiler would not catch it. I want every place that reads or writes these fields to use one shared, single definition per key. Behaviour must not change: sorting, renumbering, saving and storing checked state should work exactly as they do now.

This file keeps three key strings in its anonymous namespace: OrderPositionKey ("ORDER_POSITION"), OrderInQualityKey ("ORDER_IN_QUALITY") and CheckedKey ("CHECKED"). They are used in four places. CompareByOrderPosition and CompareByOrderInQuality pass them to CompareByKey. StoreNodeChecked writes the node's check state into the object. RenumberChildren reads and writes the order position in steps of 100 and calls SaveCallback only when the value actually changes. Other files spell the same names inline. The object class descriptors list "ORDER_POSITION" as a persisted field, and the answer code reads "CHECKED" to decide whether an answer is chosen. So several unrelated places are tied together only by matching text.

The fix is a single shared header of key constants, which I include here alongside the other foundation headers. I then replace the local constants with KeyOrderPosition, KeyOrderInQuality and KeyChecked. KeyId, KeyTitle and KeyGroupId already exist in that style elsewhere, so following that pattern fits better than keeping per-file constants or moving these three into some other header. TagProperty stays local. It is a Qt property name, not an object field key, so it does not belong with the data keys.

The main risk is a spelling change: the shared constant must hold exactly the same text as the literal it replaces. If KeyOrderPosition differed from "ORDER_POSITION", sorting would treat every node as equal, RenumberChildren would see a mismatch on every child and save them all, and stored data would no longer line up with the class field lists. I also need to watch for name clashes. The anonymous namespace must not keep anything named like the new shared constants, and any file that already defines a local KeyX must drop it.

The same substitution belongs in the object definitions, the database read and save commands and the results form, so that no literal copies are left behind. A test should pin down behaviour. Nodes should sort by ORDER_POSITION and ORDER_IN_QUALITY in the same order as before. Checking a node should set the CHECKED field that the answer logic reads. Renumbering should assign 100, 200 and so on, and should call SaveCallback only for objects whose position changed.